The art generator draws every image as a plain placeholder: a coloured shape chosen by kind, with the image's name printed on it in small letters. Text is rendered through SDL_ttf from a font file, so the tool needs a TTF path on its command line. We want images that look like real art, painted from each image's name and kind, with no name printed on them. Labels and digits should use a font family instead of a font file. This matters because the program folder should hold usable art, not debug tiles.

Right now main calls TTF_Init and opens the file given as argv[3] three times, at sizes 12, 10 and 28, into an artgen::Fonts struct. It fails with the TTF error if any of the three opens fails. The struct is then passed to DrawImage for each entry, and at the end the three fonts are closed and TTF_Quit runs before IMG_Quit. The drawing side only knows those three sizes: small is for the names, tiny is for names that do not fit, and large is for the figure of a digit image. That is enough for placeholders but wrong for real art.

I'm moving the drawing to cairo, with painting by name and kind kept in separate files. Cairo picks fonts by family name, not by file, so argv[3] becomes a family. The fonts no longer need opening and closing in main. I'll set the family once with artgen::SetFontFamily and call DrawImage(entry) with no font argument. All SDL_ttf code leaves main and the draw header, including the include, Fonts, TTF_Init/TTF_Quit and the three TTF_CloseFont calls. The draw header still returns an ARGB8888 SDL_Surface, so the page packer and the "complete" check on d.surface stay as they are. A null surface now means memory ran out, not that SDL did.

There is one edge case. A family name cannot fail to open the way a file path can, because cairo probably falls back to some other font. So main no longer reports a missing font, and a typo in the family would go unnoticed. I accept that for now. I also tidy the includes: algorithm was included twice, and filesystem moves into sorted order. The usage message and header comment change to say "font family".

Other files also need work: the build must link cairo and drop SDL_ttf, and any script that passes a .ttf path must pass a family instead. A test should check three things. Each drawn surface has the entry's exact size and is ARGB8888. Drawing stays deterministic for a given name and kind. A folder is written only when every image in it is drawn.